Writing a result record currently allocates a text string for every potential and current: the "no allocations" promise of the decimal conversion covers the value only. This happens for every record and series step of every analysis. Records should hold their numbers so that writing them allocates nothing. The laid-out text and the equality of two texts must stay exactly what the model's number-to-text gives.

Today `decimal` returns a `Decimal` whose `text` is a QString built by `textOf` from the 13 rounded significant digits. Outside the fast range it comes from `model::numberToText`. So every record pays for a string even when nobody reads it. I plan to keep the rounded digits, the exponent and the sign in the text object and lay them out only when `toString()` is called. The model's own string is kept just for values outside the fast range, for infinities and for NaN. Equality compares the digits directly when both sides are digit-held and falls back to comparing strings otherwise. Because the digits are normalised (10^12 ≤ digits < 10^13, or 0 for zero), equal digits should mean equal text. Zero becomes the default-constructed text, so `textOf` needs to handle zero digits itself. While I'm in `roundQuickly`, I'm swapping the `log10` exponent estimate for one taken from `frexp`. The existing loop already corrects an estimate that is one too low.

Callers that treated `text` as a QString need `toString()`: the JSON writer, the ngspice comparison and the record checks. The zero-current check can compare against a default text. The test has to pin down two things. First, `toString()` still matches `numberToText` across random values. Second, equality of texts agrees with equality of the model's strings. I check that both for the value read back, which should match, and for the previous random value, which seldom will.